Resolving a sequence element for each card is slow when the sequence is long, such as a linked column that holds a value for every row. Each card re-reads and re-splits the whole text. Per-card lookups against the same long sequence should stay cheap and give identical results.

Today ResolveSequenceForCard takes the sequence as a QStringView. Every call therefore has to parse the whole text again: pair its groups, split its elements, then pick the one for the card. When a linked column of every row is resolved card by card, the cost of parsing a long text is paid once per card, which probably makes the whole pass roughly quadratic.

I plan to add an overload that takes a const QString&. A QString can tell whether it is the same shared text as the last call, which a view cannot. The overload can keep the parsed groups and elements for as long as that same shared text keeps arriving, so each later card only picks its element. Results must match the view overload exactly, markers included, and the cache must be dropped when different text arrives. Callers that hold a QString need to switch to the new overload. A test should compare both overloads across many cards, and should also cover text that changes between calls.